When a parameterized drive-table test fails, gtest names the case only by an index and prints the parameter as an unreadable dump of raw bytes. Failures in the lookup and driver-choice suites should name the product string, and the driver for choice cases. That way a broken case can be identified without counting entries in the table.

The structs LookupCase and ChoiceCase carry std::string and enum members. Neither has a printer that gtest can find, so it falls back to printing the object's bytes. Test names are also index-based, so a failure gives no clue which product string broke. The simplest fix is to give each struct a PrintTo overload. gtest finds it through argument-dependent lookup. Defining it as a hidden friend inside the struct keeps it next to the data and out of the enclosing namespace. I also need to include <ostream>. For LookupCase, printing the quoted product is enough. For ChoiceCase, I print "driver", then the driver field, then the quoted product.

I'm not writing name generators for these suites. Product strings can contain spaces and punctuation, which are not valid in test names, so printing the parameter is the better fit. I should check that the driver member streams cleanly with <<. If it is an enum class, it would need a cast.

The transport SetUpFailure struct gets the same treatment. ReadCddaCommand has simple integer types, so a name generator suits it. It must map -1 to "TypeMinus1", because gtest test names cannot contain '-'.